When a song is imported, the chord line holds at most one chord per beat. If a second chord starts in a beat that already has one, or a chord falls past the last beat column of its measure, the importer drops it without saying anything. Users then find that chords from their source file are missing and get no hint of why. The import should still keep only the first chord on each beat, but it should report, as a warning in the import outcome, how many chords were left out this way.

Today `writeChords` works out the beat columns of the measure from the chord line. It then walks the whole `chords` vector and skips any chord whose onset lies outside `[start, start + length)`. Each remaining chord goes into the cell for beat `(onset - start) / kBeat` if that beat exists and is not yet taken. If the beat is taken or out of range, the chord is ignored and nothing records it. `buildImportedSong` calls this once per measure with `music.chords` and never learns that anything was lost. The other losses, moved notes, overlapping notes and folded octaves, already turn into entries in `outcome.warnings`.

I'll have `writeChords` return how many chords in its window it could not place, and sum that across measures in `buildImportedSong`. When the total is positive, I push a warning in the same style as the overlapping-notes one: the count followed by a sentence saying the chords overlapped an earlier chord on the same beat and were not written. I count both "beat already taken" and "beat index past the columns" as left out, since either way the chord is lost. The message wording mainly fits the first case, but the out-of-range case should be rare.

"First chord that starts in it" only means something if the chords are in onset order, and nothing in the present code makes them so. So I copy `music.chords` once before the measure loop and `stable_sort` it by `onset`. The stable sort keeps the source order for chords with equal onsets, so "first" stays deterministic. With the vector sorted, I can also stop rescanning it for every measure. `lower_bound` on `onset` finds the first chord at or after `start`, and the loop ends at the first chord at or past `start + length`. That makes each measure's work proportional to its own chords. It also guarantees every chord lands in at most one measure's count, so nothing is counted twice. The `Speller` still receives `music.chords` as before. Only chord placement uses the sorted copy.

Some edge cases to handle. Chords beyond the last measure are never visited, and they can't produce warnings. That seems acceptable, since `measures` is derived from the music's extent; this is probably worth a look. Negative onsets sort before the first `start` and are skipped. The copy of the chord list is cheap next to building the score. No warning is emitted when nothing is dropped, so clean imports stay silent.

The existing `PartsLyricsAndChords` test should pin this down. Its chord list has one chord that shares a beat with an earlier one. Its outcome should now carry exactly one warning, and that warning should start with "1个". That checks both the count and that no other warnings leaked in.